The refusal and success tables in this test file are hard to scan. Many entries are multi-line lambdas that repeat the same boilerplate: declare a scratch byte just to call a read function, or open a resource, check it is not -1 and release it. Entries for the same function are scattered too; one OpenGraphFile case sits far from the others. I want each case to read as a single line that states what it checks, with related cases grouped together. The tests should check the same behaviour as before, except for deliberately dropping redundant cases.

Two tables drive these checks. In `Refusals()`, the `FileAccessTable.read` and `StreamFunctions.read` entries each declare a local `char byte` only to have somewhere to point the read call. Each is a four-line lambda, while most neighbouring entries fit on one line. In `Successes()`, most entries follow the same shape: call a creator such as `OpenMovie`, `OpenGraphFile`, `LoadModelFile`, `LoadSoundFile` or `LoadMusicMem`, store the handle, then return whether it differs from -1 and whether the matching release call returned 0. Because that shape repeats, each entry takes four lines, which hides what actually varies: the creator, its arguments and the releaser.

For the reads, I'll give the file a single one-byte buffer, `aByte`, next to the other file-scope fixtures such as `kVector` and `kPoint`, and pass it directly. Both calls target an invalid handle (12345 or 0) and are expected to read nothing, so sharing the buffer changes no outcome and there is nothing to race over. It can't be `const` because it is the destination of a read.

For the successes, I'll add a small helper that takes a handle and a release function of type `int(*)(int)`. It returns true only when the handle is not -1 and the release returns 0. The short-circuit matters: the release must not run on a failed handle, which is exactly what the current `&&` does. I prefer a plain function pointer to a template or `std::function` because the table already stores plain function pointers and the releasers are free functions. `CloseMovie`, `DeleteModel` and `DeleteMusicHandle` can probably be passed directly, but I need to confirm each really has the `int(int)` signature. `DeleteGraphHandle` takes a second argument, so it needs a one-argument wrapper that passes 0, as every current call does. `DeleteSoundHandle` probably has extra or defaulted parameters that stop it converting to the pointer type. A captureless lambda forwarding one int converts implicitly, so I'll use one inline there instead of adding another named wrapper.

`ReadImageToBaseImage` doesn't fit the pattern: it returns a status, writes into a `BASEIMAGE`, and always frees the pixels. So it stays as it is. `CompressBlock` in the refusals table and the `StreamFunctions.seek` entry, which closes a memstream, also keep their multi-line form, since their setup really differs.

I'll also reorder. The `OpenGraphFile` case for `packed/picture.png` sits near the end of the table, away from the other two `OpenGraphFile` cases. I'll move it up beside them so all variants of one function read together. Next to the packed `GetFileSizeByName` case there is a second one that checks the size of `H().pngFile` against `H().png.size()`. I intend to drop that plain-path one and keep the packed check. Before I do, I should confirm the plain-file size path is covered somewhere else, since only the packed lookup is really distinct here.

To verify, both tables should still run every case with the same stage, `kRunning` or `kOnAnotherThread`, as before. The refusal reads should still report refused, and each success should still create and release cleanly. In a deliberate wrong-build check, a creator that returns -1 should fail its entry without the release being called, and a releaser that returns nonzero should fail the entry as well. The case count goes down by exactly one, the dropped size check; the rest is reorganisation.